The Type1 font header exposes low-level byte-scanning helpers: a not-found sentinel, substring search, whitespace skipping, and ASCII integer and double parsing. They are internal details of font loading and should not be part of the public interface. Shrink the header to the real font API.

Right now the header declares `kNotFound`, `find_bytes`, `skip_spaces`, `parse_ascii_int` and `parse_ascii_double` next to `load_type1_font` and `decrypt_charstring`. These are generic scanning primitives over a `ByteVector` that is not NUL-terminated. They are most likely used only by the Type1 parser's own source file. Keeping them in the header widens the surface callers can depend on and ties the parser's internals to outside code. I'll drop the declarations. The definitions move into an anonymous namespace, or become static, in the implementation file, and `kNotFound` goes along with them.

Before that, I need to search the project for any other includes that call these helpers. Tests are the likely case, since a unit test may exercise `parse_ascii_double` directly. Those callers either move to testing through `load_type1_font`, or get their own local helper. The definitions must come before their first use once the declarations are gone. The existing font-loading tests should still pass unchanged, which shows the behaviour is the same.